Reading a page of broadcast campaigns or their delivery logs builds each record through a generic reader that walks every object separately. Large replies cost more time and memory than they should. The campaigns list and its logs should read faster and leaner, with the same values and defaults as today.

Today the campaigns repository builds rows and logs with recordsUnder<BroadcastCampaign> and recordsUnder<CampaignLogEntry>. Each record is read through cjson::str and cjson::find key by key, and a status is turned into text before it is parsed as an int. Leads and message templates are moving to per-type listOf readers that look up members once against a fixed key table and share repeated texts. I want campaigns and log entries to do the same. So both structs get a static listOf(cjson::View data) that returns, in order, the objects of the list under "data", and the repository calls it.

Log entries carry a "status" of their own, so I'm exposing codeOfStatus(cjson::View) to classify a status value that has already been found. A missing value means a draft. Whole numbers are read directly, with values beyond the int range falling back to draft. Objects and arrays are also draft, and anything else is parsed from its text as before. Tests should pin down the key fallbacks (uid then id, scheduled_at then created_at), the defaults, the order of rows, and the out-of-range and string status cases.